The C++ sources are formatted inconsistently. Some calls and signatures wrap early at a narrow width, while other lines already run much longer. Some short functions sit on one overlong line. Project includes are not in alphabetical order, since "core/store/Program.h" comes before "core/shared/SharedProcedures.h". As a result, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be.

I want the municipality lookup code, and the other reference and registration sources, brought to one consistent layout with a wider line width and sorted includes. Nothing about behaviour should change.

`municipalitiesAt` currently wraps its parameter list onto a second line. It also starts the `QStringLiteral` SQL on the same line as the `query(` call, so the literal continues in a hanging indent that does not match how the rest of the code lays out long arguments. `CheckCoordinatesAgainstArea` splits its ternary across two lines with the `:` branch aligned under the `?` branch. The neighbouring files show the same pattern: signatures broken where they would fit on one wider line, and `query(` calls whose literal is pushed to the next line. `CountyCodeOf` is the opposite case, a single-line body that is longer than the lines around it. The cause is not logic but the absence of one agreed width and include order, so each file drifted separately.

I am not going to hand-tune each spot. Instead I am reformatting these sources in one pass under a single wider width. After that, the signature fits on one line and so does the ternary. The SQL literal moves onto its own indented line inside `query(`, with the bound values `{lat, lon, lat, lon}` still passed as the second argument. I considered leaving long lines alone and only fixing the worst ones, but that would reproduce the inconsistency.

The main risk is the SQL. The adjacent string pieces must stay byte-for-byte the same once concatenated, including the trailing spaces that separate clauses. The four `?` placeholders must keep their order against the bind list, because the first pair compares against the south and west edges and the second pair against the north and east edges, as the DDMM box comment describes. The comment should stay directly above the query. In the other files, `ByNameSql`, the `entries.append` brace initialiser and the `pickerItems` calls need the same care, so that argument order and the `Capitals::FirstLetter` option are untouched. In each of those files the include swap puts `core/shared` before `core/store`, which is harmless.

Since nothing behavioural should move, existing tests around coordinate lookup and the picker lists should pass unchanged. What is worth pinning down is that a point inside a municipality box still yields candidates in `rowid` order with the county name, or `-` when the county is missing. `CheckCoordinatesAgainstArea` should still return "True" or "False". It would also help to rerun the formatter afterwards and confirm it produces no further changes.